Storing a dive writes each profile sample with its own insert statement, so importing a batch of dives with hundreds of samples each is slow. Samples should be written faster, and each one must still end up in its place with the right time and depth.

Right now storeDive runs insertSampleSql once per sample, binding twelve columns by position. The comment on it assumes positional binding is cheap, but Qt formats a name for every positional bind anyway. Per-statement overhead outweighs the insert itself. I'm going to build a multi-row INSERT of kSamplesPerInsert rows, 32, with named placeholders like ":c3r5". I'll cache those names once in a static list, so binding doesn't format strings. A full-size chunk goes through the batch statement, and the leftover tail goes through the single-row insertSample. That's simpler than preparing a separate statement for every possible remainder length. The tissues blob can use fromRawData because the sample outlives the run. gasIndex stays stored counted from 1, with 0 for unknown.

The edge cases are fewer samples than a chunk and counts that aren't a multiple of 32. The pointid has to stay the sample's overall index and not its row within a chunk. I'm also adding an endImport helper in the header, which probably needs its own look. In oneFailedDiveKeepsTheOthers, the test should reload the retried dive and check that the sample count, and each sample's time and depth in order, match the file.